MP4 files whose video sample entry is `mp4v` are only listed by their container today. That entry can carry MPEG-2 video, MPEG-1 video or MPEG-4 Part 2, and which one it is can only be read from the object type in its esds box. MPEG-2 video in MP4 is common in broadcast and DVD remuxes, and users want to see and change its aspect ratio like any other stream.

What is wanted:
- MPEG-2 (and MPEG-1) video in `mp4v` is recognised.
- Its sequence headers are read from the esds decoder specific information and from the samples.
- They can be rewritten, with pasp following.
- MPEG-4 Part 2 is named but not read.
- A damaged esds is reported to the user, not silently ignored.

Today the MP4 test builder only knows the H.264 shape of a sample entry: it always writes an avcC, and each sample's units are length-prefixed. Before I can test `mp4v`, the builder needs a track that carries an esds in place of the avcC and whose samples put their units behind 00 00 01 start codes.

The esds contents follow the descriptor nesting of ISO/IEC 14496-1:
- an ES descriptor (tag 0x03) holding an ES_ID;
- a decoder configuration (0x04) with the object type, a visual stream type, and zeroed buffer and bit-rate fields;
- inside it, the decoder specific information (0x05);
- an SL configuration (0x06).

I write every descriptor size as four bytes of seven bits each. That fixed width lets a test overwrite the size byte at a known offset.

The sample bytes have to be produced in one place, because stsz, the chunk data of both plain and fragmented files, and the fuzzer all have to agree on them. So one SampleBytes chooses between start codes and length prefixes, and every caller that now uses LengthPrefixed directly goes through it.

For the test I reuse AnamorphicTrack and swap its entry to `mp4v` with object type 0x61. The sequence header is 720x576 with aspect code 2 (4:3) plus a sequence extension. It sits in two places:
- the decoder specific information, behind a start code;
- the first sample, followed by a non-header unit.

A second sample holds only a non-header unit. With pasp 16:15 and a display width of 768, the file is self-consistent and should raise no notices.

The test then expects exactly two rows, the specific information's and the first sample's. Both should be keyed "mpeg2video" and read 16:15. Applying DAR 16:9 to each and rewriting should give 64:45 on both rows, and the track's stated SAR should follow, which shows pasp is updated along with the headers.

Two edge cases come next:
- Object type 0x20 must be named "mpeg4visual", with no ratio units read. Part 2 carries its aspect in a VOL, a different syntax, so naming it is enough for now.
- A damaged esds: I overwrite the ES descriptor's size so it runs past the box. The scan must still finish without a failure kind. It must produce two notices, the first mentioning "elementary stream descriptor (esds)". The codec must stay "mpeg4visual", what a plain `mp4v` entry is taken to be when its type cannot be read.

I chose not to guess MPEG-2 from start codes alone when the esds is unreadable, because the object type is the authoritative signal. Why exactly two notices appear there is something I still need to confirm against the reader.

The fuzzer should reach these paths too. It flips `mp4v` tracks into esds tracks and picks an object type from 0x61, 0x6A, 0x20 and 0x65. The specific information may lack the start-code prefix or the header. Sequence headers vary in size and aspect code, with or without the extension, so MPEG-1 is exercised as well. The fragmented-file path must size its samples through SampleBytes as well; otherwise the trun sizes would disagree with the start-coded data.